When a MIDI song is converted by playing it through the sound server and recording that output's monitor, the recorded file does not line up with the music. It carries whatever silence or latency came before the song was actually heard, and it runs past the song's real end or past the point where playback was stopped. The first tens of milliseconds of the new stream can also be lost from the monitor entirely. The recording should start exactly on the music's time zero and end where its sound ends, with no note cut off at the start.

Today the playback pipeline loads a song, builds the audio chain, goes to READY and later to PLAYING in `StartPlaying` or directly in `Run`. Nothing it knows about the music reaches the recording side. The capture pipeline pushes every captured sample into the file, so the file's start reflects when capture began, not when the first frame of the song reached the speakers. Its end reflects when capture stopped, not the song's last frame or the frame where the user pressed stop. The gate already lets players and recordings exchange state (standby, recorded output), so that is the natural channel for what the recording needs: the rate, the sink, where in the song playback started, when that start was actually heard, the first sounding frame and the end frame.

There are two separate causes. The first is alignment: the wall-clock time at which the start frame is heard differs from when PLAYING was set by the server's latency, and that latency is not known up front. I measure it after the music starts. Every 20 ms, until 12 estimates are recorded, I query the pipeline position, turn it into microseconds played since the start frame, and record `now - played` as an estimate of when frame zero was heard. I skip readings where the query fails or nothing has played yet, because the position stands still until the server plays. The median of the 12 estimates becomes `zeroUs`. A single reading would be noisy, and the median ignores outliers from scheduling jitter. The second cause is lost audio: when a new stream joins, the server rewinds what its output already rendered, and a monitor cannot take back what it delivered, so the stream's first frames never reach the recording (PulseAudio loses 34–37 ms). Setting `ts-offset` on the last element of the chain delays the music by 80 ms, so only silence falls into that gap.

Start and end come from two places. The MIDI source knows exactly which rendered frame first reaches the sound level and which frame is the last. It posts element messages carrying a `frame`, and `OnMessage` turns them into `soundFrame`, taken only the first time, and `endFrame` through `MusicEnded`. This is more precise than guessing from the position. A stop before the natural end has no such message, so `Stop` queries the heard position, converts it to frames at the music's rate, marks the music `stopped`, and falls back to the start frame if the query fails. `MusicEnded` takes only the first end and never lets it precede the start frame.

Each change is published through `gate::MusicChanged`: at start, once `zeroUs` is known, at the first sound, and at the end. The recording can then refine its cut progressively. `MusicStarted` runs from both paths into PLAYING, `StartPlaying` after a successful state change and the direct branch of `Run`. It returns early without a song, so the measuring only happens for songs. The sink name is read under `m_chainMutex`, because the streaming threads write it.

The timer needs care. It holds a raw `this`, so the destructor, `Stop` and every restart call `StopSampling` first. When the sampling finishes, it clears `m_sampling` and the callback returns `G_SOURCE_REMOVE`, so the source is never removed twice. The header needs the new members and methods. The gate needs the `Music` struct and its watch functions, the MIDI source needs to announce its edges, and the capture pipeline needs to cut with them.

A test should pin down several things: `startFrame` after a seek; that `zeroUs` is set only after 12 positive readings; that `soundFrame` and `endFrame` are set once; that a stop mid-song sets `stopped` and an end no earlier than the start; and that destroying a running player leaves no timer firing.